When the live plot is following, the newest moment sits at the right edge of the chart. A trip marker raised there gets its red label drawn to the right of its line, so the right edge cuts most of the label off. That is exactly where the user is looking at that moment. The label needs to be readable in full wherever its line falls, including at the right edge. This matters most for trips, because the text says which channel crossed which limit.

Today drawMarkers places every label at x + kMarkerLabelGapPx, to the right of the marker line, and sizes the box from the text width plus the horizontal padding. Nothing compares that box with the axis rect's right side. A line close to area.right() therefore pushes its label past the edge, where it is clipped. While following, new data keeps arriving at the right edge, so a freshly added Trip marker is almost always in that position, and the user sees only its first few characters.

I want to pull the placement decision into a free function, MarkerLabelLeft(x, width, area), declared in the header so it can be tested directly. If the label fits to the right, meaning right + width <= area.right() + 1, it stays where it is now. The + 1 is needed because QRect::right() is the last pixel inside the rect. Otherwise the label flips to the left of the line with the same gap, and it is clamped so it never starts before area.left(). One alternative is clamping the box against the right edge, but that would draw the label over its own line. Another is letting the box overflow into the right margin, but the text would still be cut. Flipping keeps the label beside its line, the same way it normally reads. In drawMarkers the width has to be computed before the left position, so it moves up and the box reuses it. The row packing compares rows->at(row) >= left and stores box.right(), so a flipped label should still take its row correctly, though I should check that a label flipped left does not conflict with the trip rule that forces row 0.

The edge cases are these. A label that just fits stays on the right. One pixel short, it goes left. At the very right edge it goes left. If the label is wider than the room on either side, it starts at area.left() and can still overhang the right edge, which is the best available. The data-driven test pins these cases against an area spanning pixels 100 to 499. The values follow from the row "room on the right" (x = 200, width 50, left 203), which implies a gap of 3 px.

I also want an end-to-end test. It feeds more points than the time window holds so the plot follows, adds a Trip marker at NowChartTime, and checks that the line's pixel lies within 40 px of the rect's right edge. Then it counts trip-red pixels along a row just below the top of the first axis rect. That count should exceed three quarters of the label's horizontal advance, which shows the whole label is drawn and not cut off.